Connecting to an instrument on a fixed port and rate treats any '>' that arrives after the line feed as the prompt. So line noise, garbage from a rate mismatch, or a stream of data records can pass as a connection. When a connect does fail, the message cannot tell "heard nothing" apart from "heard data but no prompt", "the instrument is streaming", or "the line feed could not be written". The connect should succeed only when a real prompt answers. Failures should name what actually happened. On success, the host should be able to show what the instrument said before its prompt.

Today CProgramThread::Run writes "\n" and ignores whether the write worked. It then calls its own WaitForChar(kPrompt, kPromptPasses), which forwards to the shared ::WaitForChar, and any '>' in the incoming bytes counts as success. ConnectionFailure carries only portName, baud, opened and error. Explain therefore picks between the open-failure text and ExplainNoPrompt(portName, baud), and it drops everything the line did say. I want a shared AnswerToLineFeed that writes the line feed and collects what comes back. It should accept a prompt only if the prompt answers the line feed and the line then rests on it. It should report WriteFailed separately.

Keeping WaitForChar and only checking for '>' is not enough, because noise and streamed records can both hold a '>'. I drop the member wrapper from this class, since the search thread keeps its own. ConnectionFailure gains writeFailed and heardData. Explain checks a failed open or a gone device first, then a failed write, then passes heardData to ExplainNoPrompt. The heard bytes become m_strBanner through BannerText, and GetBanner exposes it after (PR_DONE, NOTIFY_END). The tests should pin down four cases: noise sets heardData, an echo at a wrong rate reads "data but no prompt", a slow stream mentions "streaming", and a mismatched rate gets no prompt or garble. Confirmation makes the connect slower, so the test wait goes from five to eight seconds.